When a query or command run through the shared connection helpers fails, the caller gets an exception that carries only the message text. Callers that need to tell a row in use, an update conflict or a database-wide failure apart from a bad document must parse that text again. Failures should arrive with what the database itself reported.

Today AbreConsultaConexao and ExecutaComandoConexao turn a failed RetornaDataset or ExecutaDML into a plain EDatabaseError built from GetMensagemErro(). Whatever structured detail the connection kept about the error is lost at that point. That detail includes the engine codes and the concurrent transaction. So any classification has to go back to matching strings, which is what the old ClassificaFalhaBanco did with its fallbacks on "lock time-out" and "deadlock". The connection module now stores the error as an ErroBanco. It also offers LancaErro(), a [[noreturn]] member that throws EErroBanco with both the message and that detail.

I could construct EErroBanco here myself from GetMensagemErro() and GetErroBanco(). Calling LancaErro() is better because how the error is thrown then stays defined in one place. The "no connection" case still throws EDatabaseError, since there is no database error to carry. In AbreConsultaConexao, cds is still deleted before the throw. Because LancaErro() is [[noreturn]], the compiler knows control never reaches cds->setParent on failure. I still need to check that existing catch sites handle EErroBanco; it probably derives from EDatabaseError, but I haven't confirmed it. A test should make a helper fail and assert that the caught exception keeps the engine codes and the message.